The host program's avoidance summary line depends on the kernel's internal message-id header just to count a handful of messages. The host is supposed to know messages only by their numbers, through the host ABI and output records, so this include ties it to kernel internals it should not see. The printed summary (tries, gaps, stops, head, links) should stay exactly as it is, without that dependency.

Right now printAvoidance pulls in cycle/message_ids.h and uses the kx::message_id names, such as kTryToAvoid, kHolderCollision and kStopCalculation. It uses them to build the id lists it passes to messageCount, which sums the tally over those ids. That is the only reason the host includes the header. If the host is meant to see messages only as numbers coming through host_abi and the output records, this include leaks kernel internals across the boundary. I drop it and write the numeric ids inline. I prefer that to a host-side copy of the enum, which would be just as coupled and could silently drift.

The mapping I need is 6011 for tries, 6007 for gaps and 6012 for stops. Head avoidance is 7104 plus 7150 through 7155, seven ids in all, the same as the seven names used today. Links are 5501, 5502 and 6103. I'll check each number against the current header before removing the include, since one wrong digit just shows a zero count. Nothing else in this file should still refer to the kx::message_id namespace, but I'll grep to be sure. The bare numbers lose their meaning in the code, so I'll put them in the comment next to each category and state that the host knows messages by number only. A test should feed a tally with one message of each of these ids and check the exact printed summary line, so any mistyped id shows up.